The grid's key handler does too much in one function. It works out where each moving key goes, handles the space bar's check-box, click and Ctrl-toggle logic, and decides which keys to swallow. That makes it hard to read and change. Keyboard behaviour must stay exactly as it is.

Today GridBinding::KeyPress reads the row count, the cursor (-1 without one) and the page size up front. It then runs one switch that sets a target for Up, Down, PageUp, PageDown, Home and End and breaks. Left, Right, Space and Enter return early, and the default case returns whether to swallow typing or Ctrl+A. The code after the switch returns true on an empty model, otherwise clamps the target to the rows. I want to pull out two pieces. One is a const helper that maps a key and the cursor to an unclamped row, or to nothing for keys that do not move. The other is a helper for Space that takes the row and the modifiers. Returning std::optional lets the caller tell "not a move key" apart from any row number without a sentinel, so both the header and the source need the optional include.

The edge cases have to keep their current behaviour. Up with no cursor goes to row 0. PageDown with no cursor goes to row 0. End on an empty model still returns true. Space with no cursor is still taken. Ctrl+Space adds the row to the selection or takes it out and keeps the cursor there. Plain Space clicks the first shown check box column, or else the first shown column. Enter is not taken. Tests should cover each of these, plus printable text and Ctrl+A being swallowed.